A program running inside the simulator that watches uevents sees every device announced with "add" twice: once when umockdev adds it, and again when we announce it ourselves. That includes the host controller, the USB device, its interface, the HID device and the hidraw node. Worse, the first announcement can arrive before the device is complete. At that moment the hidraw node has no link to its parent, and the device nodes may not yet answer. Each device should be announced exactly once, and only when it is fully usable, so that hotplug-driven programs behave as they would on real hardware.

Right now `DeviceTree::add` hands each record to umockdev, and after every successful add the code calls `announce(syspath, "add")` itself. This happens in `addHostController` and at every step of `plug`: the USB device, the interface, the HID device and the hidraw device. umockdev already emits the "add" uevent for each device it adds, so every device goes out twice. On top of that, the hidraw record is added first and only afterwards gets its `device` link through `umockdev_testbed_set_attribute_link`. That leaves a window, between umockdev's own uevent and the link being set, in which libudev cannot walk from hidraw up to the hid and USB parents. `Machine::plugDevice` also attaches the bridge to the nodes only after `tree_.plug` returns. A program that reacts to the first uevent and opens the node right away can therefore hit a node nobody serves yet.

The fix has to make umockdev's single uevent the only one, and make everything a listener needs exist before it fires. I'm dropping every `announce(..., "add")` call in this file. For hidraw, the `device` link belongs in the record itself as an `L: device=../../../<hidName>` line, so it exists when the device does. For the usbfs node, the `N:` line can carry contents. The device and configuration descriptors, hex-encoded the same way as the `descriptors` attribute, seem right there, since reading a usbfs node yields those. hidraw gets a minimal `00` content, probably just so the node is created with something in it.

The bridge ordering is the harder part. `Machine` needs the node paths before the tree is built so it can attach first, but today the paths come out of `plug` piecemeal. I'll pull the path arithmetic into a static `DeviceTree::pathsFor(placement, identity)` returning a `PluggedDevice`. It covers the USB syspath, the `/dev/bus/usb/%03u/%03u` node, the interface syspath and, for HID devices, the hid, hidraw syspath and hidraw node. `plug` then starts from it instead of recomputing. The interface naming and the HID naming move into small helpers, `interfaceNameOf` and `hidNameOf`, so both paths agree, including the root hub case where the interface is "<bus>-0:1.0". Inside `plug`, the node names for `N:` are the `/dev/` suffixes of the computed nodes.

In `Machine::plugDevice` the order becomes: compute paths, attach the USB node, attach the hidraw node only if it is non-empty, then plug. If any step fails, it detaches both nodes (the hidraw one only when present) and returns null. I still need to check that `detach` on a node that was never attached is harmless, since a failed first attach leads there. `hidrawMinors_` is still recorded only for HID devices, and only after a successful plug. Non-HID devices return from `plug` after the interface, with empty hid fields, as before.

The header gains the `pathsFor` declaration. Callers of `addHostController` get the same return value, but no longer the manual announce, so anything that relied on it probably only needs the umockdev uevent anyway.

A test should watch a libudev monitor and count "add" events per syspath: exactly one each for the controller, USB device, interface, hid and hidraw. When the hidraw event arrives, `udev_device_get_parent_with_subsystem_devtype` should already find the hid parent, and a feature ioctl on the node should already answer. Reading the usbfs node should return a device descriptor of length 18 with the expected vendor and product.